Once a record set is open, it never sees rows that are written after it was opened, whether by itself or by another record set sharing the same connection. The only way to pick them up is to open it again. The fuel page needs to recompute its entries, such as miles per gallon, and then show the result at once. So a record set should be able to reread its source in place, and whatever displays it should refresh as if the record set were new.

Right now the constructor loads the keyset once through loadKeys(keysetSql), and the SQL is not kept anywhere, so a later reread has nothing to run. Every row read through fetch goes into m_cache, and currentRow also goes through fetch. That means simply stepping through the rows fills the cache until it reaches kCacheLimit and is cleared. edit() forgets the row and then fetches it again through the cache path. Update statements are cached in m_updates under a QString key, which is built from the changed fields each time. I will keep the keyset SQL in a member and add a reread operation. It ends any pending edit, so the pending buffer is dropped, then reloads the keys, clears the cache, resets m_currentRowid, makes row 0 current, and emits a requeried signal followed by currentChanged. DataSource will relay requeried as recordsetReplaced, because after a reread every row index may have moved, and views should rebuild as they would for a new record set.

While I am in here, I will split a readRow out of fetch. Then currentRow can reuse a row a grid has already cached but otherwise reads it without caching it, and edit() reads the stored row directly after dropping the cached copy. m_updates will be keyed by the vector of field indices, with m_changedFields holding it, which avoids building strings. m_allColumnsTyped is probably meant for the update or value path; its use still needs a check. One edge case is a reread that yields no rows while m_pos is 0, so the current-row checks must still raise. Tests should pin down several things: a row inserted through another record set on the same Database appears after the reread, a pending AddNew is dropped, the first row becomes current, the signal order is requeried then currentChanged, and stale cached values are not served.